Our command-line tools each build their own Qt command-line parser and handle bad usage in their own way. The export tool reports usage mistakes with status 2 and failures while working with status 1. The simulator and the benchmark tools route usage mistakes through their own general failure message. When Qt's parser meets an unknown option or is asked for help, it ends the process itself rather than returning to main. I want every tool to describe itself, answer help and report a wrong command line the same way, with one exit status for usage errors, so scripts can tell a misuse from a real failure.

Today this tool builds a QCommandLineParser, sets the description, adds the help option and calls process(app). On help, or on an unknown or malformed option, Qt prints and ends the process from inside that call, so main never decides the exit status. After parsing, the tool checks --key, --filter and --out itself and returns fail(2, …) for each. Failures while loading return fail(1, …). The other tools repeat the same setup but return their own fail(message) for usage errors. So the same kind of mistake probably ends with different statuses and wording depending on the tool.

Adjusting each tool's local fail separately would keep the drift. I would rather write one small shared wrapper. It takes the description in its constructor and keeps addOption, addOptions, value, values and isSet. Its process takes the argument list and returns an optional exit code: empty means carry on, a value means main should return it. That value covers both the help output and a parse error, and it keeps the exit decision in main. It also has a fail(message) for usage errors. Every usage check here moves to parser.fail. That includes the check that --filter does not exceed entriesOf(kind), which sits inside the try block but is still a usage error. The fail(1, …) calls for database and load failures stay as they are. The other tools switch over the same way, and their include of QCommandLineParser gives way to the shared header.

A test should pin down a few things. --help ends with success and shows the description. An unknown option, a missing or non-numeric --key, a --filter below 1 or beyond the kind's entries, and an empty --out all end with the shared usage status. A missing database still ends with status 1.